The terrain "backdrop" copy in the web build is used on every renderer that has the needed extensions, high-precision fragment floats and no multisampling. It was only measured as a gain on SwiftShader, Chromium's software WebGL. On Mesa's llvmpipe, depth written back from the copy rounds differently and a unit's edge on the ground loses a pixel. On a real graphics card, drawing the terrain directly is faster than the copy's full-screen pass. Limit the copy to SwiftShader, and say once why it is off elsewhere. While there, drop the file's home-made GL declarations and constants.

Right now web_backdrop_possible decides whether the copy can be used, and it checks only capability. It needs WEBGL_depth_texture and EXT_frag_depth, a high-float fragment precision of at least 23 bits, and a screen without multisampling. When any check fails it records a reason in `why` and reports it once. Capability is the wrong test. A renderer can pass every check and still draw the copy wrong, or draw it correctly but more slowly than it would draw the terrain itself.

Two renderers show this. On llvmpipe the depth written back through gl_FragDepthEXT rounds differently from the depth the terrain wrote, so a unit's edge on the ground loses a pixel. On hardware the full-screen pass costs more than it saves. SwiftShader is the only renderer where the copy has been measured as both exact and cheaper.

I could try to describe "a renderer that rounds depth exactly and is slow at terrain" in terms of capabilities. I don't see a query that captures either property, so I'll gate on the renderer's name. I'll read WEBGL_debug_renderer_info's UNMASKED_RENDERER_WEBGL when the extension exists and fall back to GLctx.RENDERER otherwise. Then I'll match /SwiftShader/i. The name check goes first in the chain, so a hardware renderer is rejected before any other reason, and the message states the renderer's name. That tells someone reading the log exactly why the copy is off. The remaining checks stay behind it in the same order.

There are edge cases. If the debug extension is missing and RENDERER is masked to something generic like "WebKit WebGL", SwiftShader is not detected and the copy is skipped. That costs speed, not correctness, which is the right way to fail. I wrap getParameter in String() so a null result becomes the string "null" before the regex test. The comment above the function has to explain why the list is limited to SwiftShader.

Separately, the file declares emscripten_glBindFramebuffer, emscripten_glCheckFramebufferStatus, emscripten_glFramebufferTexture2D, emscripten_glGenFramebuffers and emscripten_glVertexAttribPointer in its own extern "C" block, and hand-defines FRAMEBUFFER, COLOR_ATTACHMENT0, DEPTH_ATTACHMENT, FRAMEBUFFER_COMPLETE and DEPTH_COMPONENT. The GL headers this file includes probably provide all of these, so I'll delete the local copies. Each use then switches to the GL_-prefixed names: in size_textures, and around the draw into the copy in backdrop_draw. Before deleting the extern block I need to confirm that glweb_internal.h, or whatever it includes, really declares emscripten_glGenFramebuffers and emscripten_glVertexAttribPointer, since those two are also used outside the hunks I'm touching. The GL_ constants must also have the same values as the removed local ones.

A test should pin down the renderer gate. With a stubbed GLctx reporting an llvmpipe or hardware renderer, web_backdrop_possible returns 0 and logs the renderer message once. With a SwiftShader renderer that has the extensions, it returns 1. With the debug extension absent, the plain RENDERER string is used. A build check, compiling the file with only the header declarations, covers the cleanup.